Other kit code can't build the kit's styled navigation stack around a screen. That stack has a nav bar in the kit's skin and is a flip-horizontal form sheet on a tablet. Today only one source file can build it. Callers elsewhere need the same look without copying the styling.

Today `kitStack` sits in an anonymous namespace in one source file. It wraps `root` in a `GLWNavigationController` and styles the nav bar through `GLWUIUtils::styleNavBar` with the skins from `GLWWidgetController::sharedController().uiSkinItems()`, passing a null `Value` when there are none. On a tablet it presents the stack as a flip-horizontal form sheet. Because it has internal linkage, any other place that opens a kit screen would have to rebuild that styling, and copies would drift.

I'll declare `GLWStyledKitStack` in this header, next to the kit screen wrappers. Only a forward declaration of `GLWNavigationController` is needed, since the header just names a shared_ptr to it. I'll move the body out of the anonymous namespace into that public function and keep `kitStack` as a thin forwarder, so existing callers stay untouched. Moving the body beats exposing `kitStack` under its short name, which is too generic for a public symbol. A test should pin down that the returned stack holds `root`, that its bar carries the skin styling (including when there are no skins), and that the tablet presentation is unchanged.